The session controller behind the main window does too much. It runs the connect, reconnect and disconnect flow, and it also draws the session on screen: progress bar, tray state, status card, detail dialog routes, input enabling and error boxes. It assembles the list of secrets by hand as well. The screen work and the pure secret logic should live apart from the session flow, so that each part can be read and tested on its own.

Right now SessionController holds the ConnectionStatusCard pointer, a QPointer to the DetailDialog, the excludedRoutes and securedRoutes it keeps from the first status for a dialog built later, the refusalOnScreen string for the open "Error" box, and a setInputsEnabled helper. connectVPN itself starts the progress bar, puts the tray into connecting and sets the card's status and server text. heldSecrets walks the stored profiles, the sent profile and the typed OTP inline. All of this mixes drawing with protocol state. I want one SessionView object, owned by the controller and built from the window, form and card. It takes over the tray and detail-dialog setters and offers calls like showConnecting(host). The cached routes and the refusal text move with it, because only the view needs them. The tray pointer stays in the controller for now. Other uses of it still need a look.

heldSecrets moves into SessionFormat::secretsIn as a pure function. When there is no profile manager, the controller passes an empty QJsonObject. The old code also skipped the stored-password prefix check in that case. With an empty object the stored password is "", so a non-empty sent password now also gets added a second time as its own "one-time" suffix. That is harmless. Tests should pin secretsIn down: empty strings are dropped, the OTP suffix is split off only when the sent password strictly extends the stored one, and with no profiles the result still holds the sent password, the secret and the typed OTP.